When a window embeds a movie, relative paths in the movie's content that the window does not serve itself cannot be found anywhere. Embedders need a way to name the movie's own folder or address, so that such paths load from there, whether local or remote.

Today TFlashPlayerControl builds a flash::Player::Host from its openResource and resourceClosing callbacks when it loads a movie from a stream. The player has no idea where the movie came from, so a relative path that openResource does not answer cannot fall back to the movie's location. The header gains a Base property and a base_ member for embedders to set, and Host gets a base URL. Here I only need to turn that string into the URL the player expects: a folder URL ending in "/" that relative paths resolve against.

The base may be a plain folder path or an address. With no scheme I treat it as a local file, and otherwise I parse it as an address. I append a trailing slash when it is missing, because QUrl resolution would otherwise drop the last segment. An empty base stays an empty URL, meaning "no location". Windows drive paths probably parse with a one-letter scheme, so that case still needs a look. Tests should check that a relative path in the movie's content, which the window does not serve, loads from the folder or address set as the base.